When the results table goes to an output file, a person at the terminal sees nothing about how each run ended, whether it ended early or reached orbit with a recommended maxa. A too-short turn time is also reported only in the file. The terminal should show the run's outcome and that error too, so the user can decide the next run without opening the file.

In Session::fly_run, write_run_end sends the whole end of a run to io.output(), and take_turn_time writes TURN_TIME_ERROR there as well. When the output is a file, the console shows only the prompts. The cause is that there is one output channel and nothing copies the outcome to the screen. I want a short outcome on the console, not the full table twice. It should be the line that ended the run early, or the propellant and orbit lines (with the below-surface warning) plus the recommended maxa. That is why the summary's orbit lines need to be split into helpers that both the full summary and the short outcome can use.

I build the RunEnd once and reuse its recommended_maxa. The console copy uses console_symbols, because the file has Latin-1 symbols while the terminal may be UTF-8 or code page 437. It passes no maxima and no constants path, so the copy carries no file side effects. The condition is screen_misses_output: output goes to a file and standard output is a terminal. This keeps a piped run without a person from getting duplicate lines. Tests should pin down that console output appears only in that case, that the early-end and orbit variants are correct, and that the degree and ± symbols use the console's encoding.